The Find Device box must work at the edge of the loop range. A device on the last loop, loop 4, should be found when the user types "4:25". The lettered form "L4/10" should read as loop 4, address 10. Neither case has a test today, and a bound that stops one loop short would quietly send users to the wrong device or to none.

The text tests for ReadLoopAddress already cover short and odd inputs: a bare "L" or "L1" gives loop -1 and address 0, "5:10" gives loop -1 and address 10, and "002A1" is a padded ident read as loop 2, address 1. Nothing checks a valid entry that uses the highest loop, or the "L" prefix with a slash between loop and address. The "5:10" case rejects the loop above the range, but nothing shows that 4, the loop just inside it, is accepted. That is where an off-by-one in the loop check would hide. I still need to look at the parser and at FindDevice to confirm how the bound is written. I suspect the limit or the "/" separator is handled wrongly and will fix whichever one the tests expose.

I am adding "L4/10" to the parse table with loop 4 and address 10 expected. In the FindEntry fixture I am placing a device on RCC 6, slot 7, loop 4, address 25, and searching for "4:25". The second test pins down the full path from parsed text to a hit. It asserts found, node 6 and slot 7, and prints the message on failure so a miss shows what the search reported.